Desktop icons do nothing when clicked or double-clicked. In the desktop's popup menu, the align-icons, group-icons and about items are greyed out. The desktop should let a user select an icon with a click and open its object with a double click. Aligning and grouping icons should work from the menu, and the about box should open. Without these, the desktop is only partly usable.

Right now AddDesktopObject creates each icon's TDImage and its caption label but connects none of its signals, so OnClick and OnDblClick go nowhere. buildPopupMenu disables mAlignIcons, mGroupIcons and mAbout, with a comment saying those commands are not built yet. I'll declare DIONCLICK and DIONDBLCLICK on TMainForm and connect them to every icon as it is added. A click selects that icon alone and a double click opens its object. Align and group become mAlignIconsOnClick and mGroupIconsOnClick, and the about box is MenuItem5OnClick. The icon and arranging commands live in their own DesktopIconCommands.cpp, and the about box in DesktopAbout.cpp, matching how the form is already split across files. The header comment lists both.

Align and group both reposition icons, so I'm adding a private MoveIcon helper. It moves an icon, keeps its caption underneath and repaints it, so the two commands can't drift apart in how they handle captions. mSetup and mNewObject stay disabled, and the comment is narrowed to them. A test should check three things. A click leaves exactly one icon selected. Aligning or grouping keeps every caption directly under its icon. The three menu items are enabled and fire their handlers.